The Editor's accessors for its controls still carry terse, cryptic names such as grd, trd, hTxt, prd, dlmOpt, uopt, but4 and nChanT. Every caller, whether tests, views or the job runner, has to guess what each one returns. Callers should get descriptive names that say which grid, box, option or button they hold, so the code reads clearly.

Today the Editor exposes its widgets through abbreviations: grd() is the conversion grid, trd() the survey grid, ord() the section-order grid, prd() the settings grid, hTxt() and hTxtBut() the header-template box and its button, but4() and but5() the ASCII file and clipboard buttons, nChanT() the channel-count box, dlmOpt() the delimiter option and uopt() the survey unit option. I'm renaming these to conversionGrid, surveyGrid, sectionOrderGrid, settingsGrid, headerTemplateBox, headerTemplateButton, asciiFileButton, asciiClipboardButton, channelCountBox, delimiterOption and surveyUnitOption. I'm not adding thin aliases. Keeping both names would only prolong the ambiguity.

Behaviour does not change. The Qt object names such as "grd", "but_4" and "hTxtBut" stay as they are, since UI tests may look widgets up by them. Constants like kGrdUnitRow and kTrdFirstStationRow also keep their names for now. Every caller has to be updated: the conversion tab view, runEditorJob, and the editor-tab and jobs tests, including this one, which checks the template box and the pasted grid heading. The existing tests cover the change as long as they compile and pass with only their calls renamed.